The popup's "Display Lyrics" item only flips a flag on the main window. No real lyrics window exists behind it. It should drive the actual lyrics display, and it should stay unchecked and do nothing when no song list is playing. That way the check mark reflects what the user really sees.

Today Marlo keeps its own lyricsWindowShown_ flag, which it exposes through a getter and setter. frmPopup::toggleLyrics flips that flag whenever the library holds a non-empty Audio or CdAudio list. I want the flag to come from the LyricsDisplay, reached through the player parts. Marlo::lyricsWindowShown then reports false when no display exists, and otherwise returns the display's windowWanted. The popup calls showLyrics or hideLyrics and sets the check from windowWanted. Since the setter goes away, the popup gets a lyricsShown accessor so tests can read the state from the popup they drive. The guard also changes: it now refuses when there is no display, no library or an empty playback list, or when the list is Video or Pictures.

In this window test there are no parts, so the display is null. The test should read popup()->lyricsShown(). It should choose DispLyrics twice and expect false both times. That pins down that the item never flips when there is nothing to show, rather than merely catching one toggle.